The veskres command-line tool can only check and format resource files. Users need to do from the terminal what they otherwise do in the editor: inspect a dialog's computed layout, render it to a PNG at a given screen size, generate code from templates, serve a project folder to devices, push a file to a device, and act as a test terminal.

Right now the kCommands table in the dispatcher holds only "check" and "format", each with a usage line and a Run function. The usage output and dispatch are both driven by this table, so a subcommand that is missing from it cannot be reached even if its Run function exists. I am declaring RunLayout, RunRender, RunGenerate, RunServe, RunSend and RunTerminal in the commands header with the same signature as RunCheck. Each one then gets a table entry, and its usage text states the flags it accepts. That seems simpler than branching by hand in main. The render usage string has to match kRenderUsage in the render implementation word for word. Layout and render share ParsePreviewOptions and LoadPreviewDialog: the size defaults to 480x800 and is capped per command, render's cap being 8192 per side.

The generate, serve and terminal usage strings are long, so I split them across adjacent string literals, keeping a space at each seam. Tests should check that running with no arguments prints every usage line, that each name reaches its handler, and that render exits with kUsageError when -o is missing. The build files probably need the new sources added, and the Qt GUI module added for render; that still needs a look.